Several source and test files break the project's formatting style. Some lines run past the column limit, and some wrapped expressions and argument lists are laid out unevenly. The code should read as though a single formatter produced it, with no change in behaviour, so that later reviews show only real changes.

In this file, isUserDataPath tests each root in kUserRoots on one long condition that mixes equality with two startsWith checks, and that line runs past the column limit. In listFiles, the entryList call is wrapped so that its arguments align under the opening parenthesis. Elsewhere the project breaks long assignments just after the equals sign. Neither spot has a logic problem. The fix is purely layout, so I apply the same wrapping rules across the sources and tests, not just in this file.

The risk is small but still there. While rewrapping the condition I must keep all three alternatives and the '/' and '\\' separators exactly as they are, and the filter flags and sort order passed to entryList must not change. Existing tests such as listFilesMatchesFilter should keep passing unchanged; only their layout gets rewrapped. No new test is needed, because the behaviour stays identical.